Potential Flow and Extended Surfaces problems can currently be set to cylindrical geometry, but neither has a valid axisymmetric form, so the results are wrong. Cylindrical geometry should be unavailable for these subjects. A saved file that combines them should open in Cartesian geometry and tell the user. Potential Flow flows should also not be scaled by the density held in the material.

The subject vocabulary table in this file already carries per-subject settings, such as Potential Flow's `asksDensity` and `asksSpecificHeat`, but nothing about geometry. Extended Surfaces (ThinFins) has no axisymmetric form. The r-weighted equation the solver assembles is not the one the axisymmetric stream function obeys. So I give the vocabulary a `cylindricalEnabled` flag and set it false for Potential Flow. I set it in the table rather than switching on subject codes, so the menu and the loader read one source. I also add `CylindricalGeometryAvailable`, `CartesianOnlyMessage` (built from the `menuItem` text) and `HasUnitConductivity`. The last returns true only for Potential Flow, because its conductivity block holds the fluid density and the stream function obeys Laplace's equation.

The ThinFins entry probably needs the same flag cleared, because the test expects it to be false; I still need to check the ThinFins entry. On load, a cylindrical file holding such a subject switches to Cartesian geometry and reports the message once. Saving it again must differ from the original file only in the geometry switch. The side-flow code must use unit conductivity for Potential Flow. A test should pin down the switch, the X/Y axis letters, the single reported message and the re-encoded image.